The host's program numbers drift from the presets they name. The host is told of the presets listed when it loads the plug-in, but program numbers are read as positions in the live preset list. Once a user preset is saved or a file goes away, a program pick, or a saved project holding a pick still waiting, can name the wrong preset. State restores also hold their own lock, separate from preset loads, while they land. Program numbers should keep meaning what the host was told. Saves, loads and restores should land one at a time in a single consistent order.

Right now `setStateInformation` takes `restoreLock` with no bound, so concurrent restores queue up one after another. It parses the block with `restoredState`, and then, under a `BoundedLock` on `programLock` and a `StateSaveGuard::Change`, it drops any waiting program and sets `presetName`, `currentProgram`, the apvts tree and the parameters that return to default. After that it unlocks and calls `notifyUi (onPresetChanged)`. `getStateInformation` hands off to `stateGuard.save`. `writeLiveState` treats `waiting.index` as a position in the current `presets()` list. That reading is the bug: the host's programs are the presets it was given when it loaded us. Once the list changes, that index can name a different preset, or none.

The program side gets its own mapping. `hostPrograms()` is a snapshot of the list the host was given, and `hostProgramPreset` turns a host program into a preset and its index in the current list. If the preset's file is gone, it falls back to the snapshot's entry with index -1. `writeLiveState` should go through that mapping. A program change that is still waiting then saves the values, name and program of the preset it will actually load. A preset that has vanished from the list saves under its remembered name with program -1, and no list index is invented for it. The part that turns a tree, name and program into a block moves into `writeStateBlock`, because a restore needs it too.

For restores I want one mechanism that orders saves, loads and restores. The alternative is to keep a second mutex next to a bounded program lock. `StateChanges` replaces `StateSaveGuard`. `setStateInformation` still parses the block first and returns on anything unreadable. It then writes the restored state's own block up front into a `Restore` whose `land` callback calls a new `landRestore`, and hands that to `stateChanges.restore` with `longestWaitForChangeMs`. If a save arrives while the restore is under way, the block is already there to give out, probably without touching the live tree mid-change. `landRestore` keeps exactly the assignments from before, under `ParameterChangeStamps::OwnChanges` so the restored values count as ours and not as later user edits. The callback holds the parsed state in a shared pointer because it may run after `setStateInformation` has returned, on another thread. Parsing now uses `stateType` instead of `apvts.state.getType()`, probably so that the parse on the calling thread does not read the live tree.

`pendingProgram.take()` still comes before the restore is queued, so a program asked for before the restore cannot load over the restored values. `restoreLock` and the `<mutex>` include go away, and so does the `BoundedLock` include here. The `notifyUi (onPresetChanged)` call also leaves `setStateInformation`. I still need to check that `StateChanges` or the landing path refreshes the editor, and that it never does so under its own lock. The "never under a lock" rule still holds.

Other places have to move with this. The header needs `HostPrograms.h`, `StateChanges.h` and a forward declaration of `RestoredState`. `getProgramName` and `getCurrentProgram` should read through `hostPrograms()`, and `getNumPrograms` through a stored `hostProgramCount`. `setPresetFolder` should re-give the host its programs. `presetCount` and `programsTheHostKnows` give way to the snapshot. `loadProgram` should begin its work through a `StateChanges::Change`. I still need to check `longestWaitForChangeMs` and what `restore` does when its wait runs out.

Tests should pin down the following. After saving a user preset that shifts the list, a waiting host program saves the preset the host was given, with that preset's current index. Deleting that preset's file saves its name with program -1. A save taken during a restore returns the restored state and not a torn one. Two restores on two threads each land whole, and the last one wins. A program asked for before a restore does not load over it. The editor still refreshes after a restore.